The scripted runner cannot click a tower kind's button or move the pointer over it. That means the info panel's hover text for a kind (its figures and its description) can't be exercised or captured in scripted runs. Two commands are wanted: "choose <kind>" clicks the kind's tower button and "hover <kind>" puts the pointer over it. Kinds count in button order from 0.

Today the Runner registers verbs such as select and pointer, and each handler gets the LevelScreen and the parsed Command. Nothing reaches the tower buttons. The info panel's hover text is being reworked so that a long text stops above the panel's edge and the description sits below the figures. I want a script to be able to bring that text up. The buttons have ids starting at 100 for the first kind, so I can feed level.buttonEvent directly: a Released event for a click and PointerEntered for a hover. Computing screen coordinates and going through the pointer path would tie scripts to the layout.

Both verbs share one handler body, so I register them in a loop and only vary the event. The kind is read with readInts and must fall within 0 to towerDescriptions().size() - 1. Anything outside that range, or a missing number, makes the handler return false. The verb list in the Runner header comment also needs updating. A test should pin down that hover fills the hover text for the right kind, that choose acts like a button click, and that out-of-range kinds are rejected.